The account screen tests are unreliable. When a screen fails to load, the test keeps going instead of stopping there. Items created by repeaters cannot be looked up by name. The invite tests build the page twice just to get a signed-in user. The German-translation test assumes every text changes, which is wrong for "System" and "Version", and it only spot-checks the result. The tests also leave global URL handlers registered after they finish. I want the tests to stop at the point of failure, to find every named item on screen, and to check the exact translated texts.

Today `show` is a void helper that tears down the translations, engine and state, builds a fresh `AppState`, and loads a small window around one screen of a module. Its checks are `QVERIFY`s inside the helper. A failing `QVERIFY` only returns from the helper, so the test slot carries on with a null `m_window`, or with no root objects, and then crashes or reports something confusing. I am making `show` return a bool: false if nothing loaded, otherwise whether the window exists and is exposed. Every caller wraps it in `QVERIFY`, so a failure stops the slot where it happens. I am also adding `qrc:/` as an import path before `loadData`, because the `Velmoran.UI.*` modules are probably served from resources.

The invite tests currently show the page, call `updateUser(ada())`, and show it again, because the page fetches its codes when it is created. Showing it twice is wasteful and easy to get wrong. I am giving `show` an optional `User` that is applied to the fresh state before the engine exists. The page then starts with the user signed in and fetches once. In the fault test this also lets me set the fault and clear the received requests before the only `show` call. I am switching that fault from `ServerErrorEnvelope` to `Garbage`. The expectation that the busy indicator stays up is unchanged, but I still need to check that the page handles a garbage reply the way the test assumes.

Lookups use `findChild`/`findChildren` on `contentItem`. Those walk the QObject tree, and repeater delegates have no QObject parent, only a visual parent. So things like the wallet `amount` texts or the `inviteCode` rows can be missed. I am replacing this with a breadth-first walk over `childItems()` starting at `contentItem`, then filtering by `objectName`. `item` takes the first match or returns null, which keeps `shown(nullptr)` false. The walk is breadth-first, so the order matches visual structure rather than creation order. The tests that take `amounts.at(0)` rely on that order, so they need a look to confirm it still holds.

`visibleTexts` currently checks each ancestor's visibility by hand. In Qt Quick `isVisible()` already reflects effective visibility, so that loop adds nothing. I am dropping it and using the same item walk. Because the order is no longer the old tree order, the German test cannot compare texts position by position. That comparison was also wrong: it asserted that every text except "1.0.0" changes, but "System" and "Version" are the same in German. I am sorting both lists and comparing them exactly, with "Design", "Deutsch", "Einstellungen" and "Sprache" as the German texts. This pins down the whole visible page instead of two spot checks.

The wallet-links loop clicks every abstract button whose text matches. It probably should search from the window itself rather than `contentItem`, in case the links sit outside the content item. I am changing it to `m_window->findChildren`.

Finally, the http and https URL handlers are probably installed at test-case start. Nothing unregisters them, so they outlive the test object. A `cleanupTestCase` that calls `QDesktopServices::unsetUrlHandler` for both schemes fixes that. What the tests should pin down: a screen that fails to load stops the slot, delegate items are found by name, the invite page fetches once with the user already signed in, and the exact sorted English and German text sets on the settings page.